The sample-sync threading test and the session test each define a file-level constant named `kImuRate`, one as an int and one as a double. When both files end up in the same compilation unit, the names clash and the test build breaks. Both tests should build side by side without changing what either one checks.

Each file declares `constexpr ... kImuRate = 200` at file scope. The threading test uses it as an int: it loops k from 0 to `kImuRate * kSeconds`, computes times as `double(k) / kImuRate`, and bounds frame offsets by `0.5 / kImuRate`. The session test uses a double: it steps time by `1 / kImuRate` and passes `0.5 / kImuRate` and `1 / kImuRate` as bounds to `run`. Because constexpr gives internal linkage, the clash probably only appears when the sources are compiled together, for example in a unity build. Two definitions of the same name with different types then fail to compile.

I could move one shared rate into a common test header, but that is a trap. The session test needs floating-point division in `1 / kImuRate`. With an int that expression becomes 0, and the loop in `run` would never advance. The threading test, meanwhile, wants an int loop bound. So I will keep two constants and give each a file-specific name: `kThreadImuRate` and `kSessionImuRate`. Types, values and every use stay as they are. The other constants in these files, such as `kFrameRate`, `kSeconds` and `kSpeedUp`, probably deserve a check for the same kind of collision. No new test is needed. The existing assertions should pass unchanged, and the test files should now build together.